The BMP save paths wrap their size checks in if-statements with initializers, which are long and hard to read. The run-length case in particular is unclear: it skips the uncompressed-size check, with no explanation. There is also a real problem in the exact-colour-table path. If the memory stream reports a negative position, that value is cast to an unsigned size and put into the "too large" error, so users see a huge, meaningless byte count. The checks should read plainly, the run-length exemption should be explained, and that error should not report a made-up size.

Today `SaveBmp` and `WriteBmpExactColourTable` each compute `UncompressedBmpSize` inside an if-initializer. They reject the image with `TooLargeForBmp(size)` when it is not run-length encoded and the size exceeds `kLargestBmp`. `SaveBmp` reads its flag from `BMP_SAVE_RLE` together with an 8-bit depth. The exact-colour-table function tests the flag directly, having already required an 8-bit paletted image. After encoding into a memory stream, the exact-colour-table path reads `FreeImage_TellMemory` and rejects the result if it is negative or larger than `kLargestBmp`. It then passes `static_cast<std::uint64_t>(written)` to `TooLargeForBmp`. For a negative `written` that cast wraps to a value close to the 64-bit maximum, so the message quotes a size that never existed.

The logic of the first two checks is correct. My change there is about readability: I compute `size` as a plain const local and put the condition on its own line. In `SaveBmp` I add a comment saying why run lengths are exempt: compressed output may fit where the raw pixels do not, and its size is checked as it is written. I keep the conditions exactly as they are, meaning strictly greater than `kLargestBmp` and skipped when RLE is requested, so no limit moves.

For the stream check I also pull `written` out into a local, and I stop passing the cast value to the error. I pass 0 instead, which `TooLargeForBmp` probably treats as an unknown size; I still need to check how it formats 0. The catch is that this also drops the real byte count when `written` is a positive value over the limit. To keep it, I could branch on the two cases, but a position over the limit is the rarer report and a garbage figure was the actual fault. Still, it is worth confirming that the helper's wording reads sensibly for both causes. The condition stays the same, negative or over `kLargestBmp`, so the cases that fail do not change; only the reported number does.

Tests should show three things. A non-RLE image whose uncompressed size is over `kLargestBmp` is still refused, through both entry points. The same image with `BMP_SAVE_RLE` still gets past the early check. An over-limit stream in the exact-colour-table path now yields the too-large outcome with no wrapped, near-maximum size in its message. Building an image that large is expensive, so these tests may need a small limit or a stub for the stream position.